Probing audio drivers and opening sound output fill the console with chatter from the audio backends. This is worst while several drivers are tried in turn. The messages look like errors even when everything works. Audio start-up and probing should stay quiet, and real failures should still be reported.

Today the probe in this file calls SDL_InitSubSystem(SDL_INIT_AUDIO) in outputOpensOnHintedDriver and SDL_OpenAudioDevice in defaultOutputOpens directly. CSoundDriver::open makes the same two calls. Whatever the underlying backend prints while it initialises or opens a device probably goes straight to the terminal. Since the probe tries driver after driver, that noise multiplies. I want one shared place, a small QuietAudioStart header offering startAudioQuietly and openOutputQuietly, that both the probe and the sound driver call. Silencing each call site on its own would only drift apart.

The wrappers have to keep the existing contract. Callers still read SDL_GetError right after a failure, for both the probe's reason and CSoundDriver's lastError. So the quieting must not clear or overwrite SDL's error string. Start still reports false on failure, and open still returns device 0 on failure. The allowed-changes flags must pass through unchanged: SDL_AUDIO_ALLOW_ANY_CHANGE for the probe and 0 for the driver. Tests should check three things: a forced open failure still yields a non-empty reason, the flags reach SDL intact, and a successful start writes nothing to the console.